When a long conversion batch ends while the user is working in another window, nothing tells them unless they go back to the progress dialog. The end of a batch should also appear as a desktop notification, so it can be seen without switching windows. Tests must still never show real notices on the machine.

The shell object is the one place for requests to the desktop: opening a folder, opening a web address, powering off. Tests replace it with a recorder, so no test opens another program or shuts a machine down. A desktop notice belongs in the same object, next to PowerOff. Calling the notification service directly from the progress dialog would bypass that replacement, and a test run would then put up real notices.

I'll add a virtual Notify(summary, body). The real version sends a freedesktop Notifications call over the session bus and does not wait for the reply, the same way PowerOff is sent. When there is no session bus it returns false and shows nothing. A desktop without the service only answers with an error, and nobody reads it. The arguments use the application title as the app name, an icon name, no actions, no hints and a timeout of -1, which leaves the display time to the server. The test recorder needs a Notices list, and the dialog calls Notify when the user is in another window. A test should check that the notice is recorded, with its summary and body, exactly when the dialog is not the active window.